Several source files in the SQL session code and its tests no longer match the project's formatter settings. Some lines are too long and get wrapped differently, and some trailing comments and continuation lines are misaligned. Running the formatter over the tree produces noise and keeps formatting checks from passing. Bring these files in line with the formatter so they come out clean, without changing any behaviour.

In the connect test file, two spots are wrapped in a way the formatter would not produce. One is the sql_connect call in EmptyUserIsGuestAndEmptyDatabaseIsAServerLevelLogIn. The other is the pair of injection checks in ConnectionValuesWithQuotesBlanksAndBackslashes. Where the whole sql_connect call fits on one line after an opening break, the formatter wants it that way, with the expected code on its own line. Where it does not fit, the arguments should pack as far right as the column limit allows. I am only re-running the formatter's layout here. I am not editing by hand, and I am not touching argument values, expected codes such as core::kOk and core::SQLERROR, or the comments.

The same pass also touches the session sources and headers. It splits set_current_slot into a body block, realigns the ternary in failure_code, and reduces the padding before the trailing comments on kOpenTables, kOpenColumns, kOpenAdmin, session_connected and session_current_slot. It also rewraps the conninfo_build call, the dictionary dump stream, connect_and_store's signature, the list concatenation and the login hook call. None of these is a logic change, so there is nothing new to test. The existing connect and dictionary tests should still pass unchanged, and running the formatter afterwards should report no further differences.